When a request carries an array with NULL elements, the NULL entries are silently lost. The same happens on the other side: the encoder drops them on the way out. Under the strict profile, an array such as [1, NULL] should survive encoding and decoding unchanged, with the NULL in place and the element typed correctly. Classic behaviour should stay as it is.

The request start routes have no handler for VALUE.NULL. The decoder therefore lets the element pass, and nothing lands in the value list that VALUE.ARRAY or VALUE.REFARRAY pushed onto the object stack. The encoder side is gaining a strict mode that writes a VALUE.NULL for each NULL array element. Without a reader to match, strict output would not read back as what was written. I am adding a start handler next to common_value_refarray_element and routing VALUE.NULL to it. Under classic it returns at once. It also returns when the top of the stack is not one of the two array items, so a stray VALUE.NULL elsewhere still passes silently.

The NULL element needs a type. For a REFARRAY it is CIM_REFERENCE. Otherwise I look one item below the array. If that item is a PropertyType, ParamType or QualifierType marker, I use its type reduced to the scalar type; with no marker I fall back to CIM_STRING. On an allocation failure I report it and return rather than append. Tests should check under strict that [1, NULL] and an empty array round-trip, that NULL elements carry the declared type, and that classic decoding is unchanged.